The copy-files and options dialogs carry hard-coded English titles ("Copying files...", "Options"). Other windows are moving to texts taken from the session's text table. These two should do the same, so their captions follow the chosen interface language instead of always showing English.

Right now each dialog's constructor calls a small local helper, `name`, that sets the object name and a fixed English caption with setWindowTitle. The text never passes through the program's text tables, so a different language cannot reach these windows. The open-folder and add-disk forms are already dropping their literal captions and tooltips in favour of `applyTexts` from WindowTexts.h. I'll make `TCopyCDForm` and `TOptionsForm` take a `const TextTable&` next to the parent and call `applyTexts(this, texts)` after `setObjectName`, and then the helper can go.

The order matters. The object name has to be set before `applyTexts` runs, because the lookup is probably keyed by object name. The header forward-declares `velmo::TextTable` and drops `explicit`, and main has to pass `session.texts` in. The text table still needs a check that it has entries for "TCopyCDForm" and "TOptionsForm", or the titles come out empty. A test should build each dialog with a known table and check its windowTitle.